A kept prepared SELECT that is closed and opened again should show, after every open, exactly the fields a freshly opened query would show. Today nothing tells whether a field object has been customised since its definition made it. If a dataset wants to hand the same field objects out again across opens, it cannot tell a pristine field from one whose label, width, visibility, mask, format, limits or event handlers a caller changed. Reuse would then carry those changes into the next open, which is wrong.

Right now the TField setters (SetDisplayLabel, SetDisplayWidth, SetVisible, SetAlignment, SetEditMask, SetReadOnly, SetFieldName, SetFieldKind, SetSize, and the key and lookup setters) just store the value. Some then call PropertyChanged or fire deDataSetChange. None of them leaves any trace that the field differs from what its TFieldDef produced. The subclasses behave the same way: numeric display and edit formats, precision, currency, min and max, boolean display values, date-time display format, string fixed-char, and blob modified. So a kept result that wants to skip rebuilding fields has nothing to decide on.

My plan is a private touched_ flag with a protected Touch() in TField. Every property setter calls it before storing its value. I'll add a public Untouched() that also treats any assigned OnChange, OnValidate, OnGetText or OnSetText as a touch, since handlers are set directly and not through a setter. I think a flag beats the alternative of snapshotting every property and comparing at reopen. The snapshot would have to be kept in step with each subclass's properties and would miss handlers. A flag keeps the rule local: every setter touches. Setters that exit early, like SetLookupDataSet on the same dataset, touch before they return, which is conservative and fine. The TFieldDef code that first configures the field will probably need to set members without going through the touching setters. That is why TFieldDef becomes a friend, and that path still needs checking. Internal calls such as SetDataType stay untouched.

The test should open a kept query and apply one touch per case: label, width, visible, alignment, edit mask, and the rest including handlers. It then reopens and compares what every field shows against a freshly opened query. It should also check that persistent fields added while closed take the place of the default ones.